Several source and test files no longer match the project's formatting style: some lines run past the column limit and some wraps are awkward. A formatting check or a reader's editor trips over them. The code should be tidied to the formatter's output without changing behaviour.

In the archive-file identity test, two statements do not match the formatter's layout. The first is the `file` ternary, which is true when there is no archive and the name starts with neither "UDT" nor "udt". It is split across three lines with hanging `?` and `:` branches, although the whole expression fits on one continuation line after `const int file =`. The second is the EXPECT_EQ comparing `identity == other` with `file == otherFile`: with its streamed message attached it probably runs past the column limit, which looks to be 100. The same kind of overflow appears in the other files, in test helpers, benchmarks, a header declaration and a test name.

I reflow these lines the way clang-format would and leave the logic alone. Renaming variables or splitting the condition into helpers would also shorten the lines, but that mixes a behaviour-neutral cleanup with real edits and makes review harder. Nothing semantic changes, so no new test is needed. The existing test should still pass as it is, and running the formatter again afterwards should leave the file unchanged.